When the skin changes, the skinned list view should redraw its client area and frame right away, and its header only needs to be invalidated. Header hooking should not happen in a special step at window creation.

Today the skin-change handler in SkinnedMessage sets data->BGChanged and calls RedrawClientAndFrame(this). It also invalidates FHeaderHandle if there is one. I want it to repaint directly instead: call Repaint() for the client, then Perform WM_NCPAINT for the frame. The header still only gets InvalidateRect, because it has no paint message due, and I will say so in a comment. KeepColors, Arrange and UpdateScrolls stay around it. One open point: dropping the BGChanged flag may change whether the cached background is rebuilt, so I still need to check what that flag drives.

I am also dropping the CreateWnd override, which hooked the LVM_GETHEADER header as soon as the window existed. Its declaration goes from the class as well. Probably the header gets hooked elsewhere, maybe through parent notifications or WndProc. That needs a look, so a report-view list created with its header does not end up unhooked. A test should switch skins and confirm that the client, frame and header all redraw. It should also recreate the window in report view and confirm the header is still hooked exactly once.